When a volume from an image is restored onto an existing partition, the summary page shows only what is being restored and where. It never says which partition is being replaced or that its contents will be lost. The summary should name the overwritten partition by disk, label, file system and size, and warn that everything on it goes.

Disk names also differ between pages. The whole-disk summary and the volume lists say "Disk1", while other pages name disks another way. Every page should name a disk the same way, for example "Disk 1".

`PlannedPartition` builds the restore summary from the image path and the `RestoredPartitionLines` of the volume being written, ending with its size. It has no way to describe a target that already holds a partition. I'll keep that version for restores into free space. I'll add an overload of the same name that also takes the overwritten partition's lines. It calls the existing one, then appends a headed " Partition overwritten" block with hard disk, volume label, file system and size, and the sentence that everything it holds will be lost. Reusing the base text keeps the two summaries identical up to that point. The caller on the summary page probably has to pick the overload when the target is an existing partition and gather those four fields as the disk holds them now, not as the image records them. That part still needs a look.

Separately, `PlannedWholeDisk` writes "Disk" plus the 1-based `sourceDisk`. I'll switch it to `DiskName` from RecoveryEnv, passing `sourceDisk - 1` because that function takes a 0-based index. The volume list controls get the same treatment.

Tests should pin "     From disk: Disk 1" in the whole-disk summary. A walk onto the demo disk's DEMODATA partition should find " Partition overwritten" with that label, FAT16 and its size in the summary text.